Record fields in the view-control messages are plain byte offsets, with the wire type repeated at every getter and setter and the ignore bits that govern each field kept only in comments. The attach-track offset should be declared once, with its type, and read and written through that declaration, so that the wire type cannot drift between accessors and subclasses such as mimic-track can state which ignore bits govern it.

Right now offset() and setOffset() each name OxNetVector32 by hand against OffsetOffset. Nothing stops one side from naming a different wire type. The mimic-track message's rule that the location bits govern its offset lives in its own Offset declaration, which ignores OxIgnoreLocation. The sibling attach, track, absolute, move and pivot messages are moving to typed record fields read with get() and written with set(). I'm doing the same here so that Offset carries its OxNetVector32 type in one place. I'm choosing this over keeping integer offsets with a separate ignore-bit check, because that would still leave the type and the bit apart from the offset. Offset probably needs declaring in this class's header as a record field at the same position OffsetOffset held.

OxMimicTrackVCPdu redeclares Offset with OxIgnoreLocation. The base offset() resolves Offset statically to the attach-track field, though. I still need to check how the mimic's declaration is meant to reach reads and writes made through this class, probably through its own accessors. Tests should pin a set/get round trip on both classes. They should also pin what the mimic offset reads when a location ignore bit is set, which probably depends on how get() treats ignored fields, and I still need to check that.